This file, along with the patch client, the command-line runner and the notification tests, does not match the formatting the rest of the project expects. Case labels sit flush with their switch, some long calls and conditionals overrun the line width or wrap in odd places, and short one-line helpers are split up in some files and kept whole in others. I want these sources brought in line with the project's formatter configuration so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The update-run handling here works: `executePatch` starts the manager and posts a start-failed status if `StartUpdate` returns false. `onInstallInfo` sets either the completion text or the installing percentage. `onStatus` resets `restarts_`, destroys the manager and then either writes an unattended result or drives the page. `onVersion` writes the version through the patch manager and updates the element text. Nothing about that logic needs to move. The problem is purely layout. The switch in `onStatus` has its case labels at the same depth as the switch keyword. Several statements exceed the width the formatter enforces, or are wrapped differently from how the formatter would wrap them. `struct stat info{}` lacks the space the formatter puts before a braced initializer.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The configuration the project now uses indents case labels and keeps short function bodies on one line. It also prefers breaking after an opening parenthesis when a ternary argument would otherwise be split awkwardly. The sibling sources show the same settings: collapsed one-line helpers like `cut` and `exceedsDiskReserve`, indented cases in `handle`, and reflowed `DebugTrace` calls. So I am reformatting the whole group together rather than hand-tuning one file.

I am letting the formatter decide every line rather than choosing a layout myself. Hand-wrapping would just drift again on the next run, and the point is a state where the tool produces no diff. That means accepting some layouts that read slightly worse. One example is the `StartUpdate` argument list, which reflows so `kDefaultPlatform` starts the second line. Another is the unattended branch in `kStatusFinished`, where the `return writeResult(...)` moves onto its own line under the `if`.

The edge I care about is making sure reflowing never changes meaning. The `kStatusFinished` case now has a braceless `if` whose body spans a separate line. It is still a single statement, so `callPage(kPageLayerClose, kLayerPatch)` and `callPage(kPageGameStart)` still run only in the attended path. The `default` case keeps its trailing comment and its bare return. Inside `onInstallInfo` the ternary must still compare `completeSize` to `totalSize` with the same operands. In the patch client, the `!bound() || ...` condition keeps its short-circuit order even though the `!= TAVOPATCH_OK` wraps. In the runner, the nested ternary choosing `variant` only gains alignment whitespace. I will read each reflowed expression against the old one instead of trusting that whitespace is harmless. Misplaced comments or macro lines are the usual trap.

No test should need new assertions, because no behaviour changes. The existing notification test table is itself being reformatted, one field per line for the longer cases. Its expected strings, including the Korean progress texts, must stay byte-for-byte identical. The tests passing unchanged is the real check. Beyond that, running the formatter in check mode over these sources should report nothing, which pins the formatting so it does not regress.